When the puzzle named on the command line is rejected, the "FILE:LINE: what is wrong" message is probably not in the user's language, unlike the rest of the program's messages. It should be translated too, keeping the FILE:LINE prefix and dropping it cleanly when there is no location. The --help text has also fallen behind the program. It should describe the Calc shortcuts, the title reporting how a run ended, the puzzle forms a FILE can hold, pasting a whole puzzle into a cell, the `-style=NAME` spelling, and exit status 2 when there is no display.

Today `Open` turns a rejected operand into an `OperandError` by calling `Describe` on the `Rejected` value that `LoadPuzzle` returns. Every other message in this file goes through `Tr`: the usage text, and the "a cell holds more than %1 characters" error a few lines down. `Describe` probably just fills the format with its arguments as they are, so someone running the program in another language gets a localized window and help text but an English "what is wrong" line for a bad operand. That inconsistency is what I want to fix.

A `Rejected` carries a `format`, a list of `args` and a `where`. So the translation has to happen here, at the UI layer, where `Tr` exists, not in the reader. I'll write `Translated`. It passes the format through `Tr`, then substitutes each argument in turn with `QString::arg`, translating each argument as well, since they are probably also marked fragments such as a field name. If `where` is empty it returns just the text. Otherwise it returns `where + ": " + text`, which keeps the documented "FILE:LINE: what is wrong" shape. An argument that has no translation comes back from `Tr` unchanged, so plain values like line numbers or characters pass through untouched.

I could change `Describe` itself to translate, but the reader shouldn't depend on Qt's translation machinery. I'll declare `Translated` in the header next to `MissingDisplay` and `UsageMessage`, and include the reader's header there for `Rejected`. The window's clipboard and file paths may want the same wording later, and a declared function also makes the conversion testable on its own.

The help text needs a pass at the same time, because the clipboard code is moving from line-by-line `LineToTexts` to `TextToGrid` over the grid reader. That reader accepts a puzzle line, a JSON line, nine bordered rows as web pages and .sdk/.ss files write them, or 729 candidates. The FILE operand presumably uses that reader too, so the FILE and FILE:LINE descriptions should talk about "the first puzzle" and "the puzzle that starts on line LINE" rather than single lines. The window paragraph should mention Ctrl+V of a whole puzzle into a cell, which the new `PasteTexts` handles. It should also give F5 and Ctrl+Enter as alternatives to Calc, and say that the title reports how a run ended. Two corrections round it out. The toolkit option is written `-style=NAME`, and exit status 2 also covers the missing-display case that `MissingDisplay` detects. I need to keep every line of that text within the existing width.

Some edge cases need care. `QString::arg` replaces the lowest-numbered remaining marker each time, so the arguments have to stay in order. A translated argument that itself contained a `%1`-style marker would be substituted again. That is probably harmless for the reader's fragments, but worth a look at what they contain. The `where` string is appended untranslated because it is a file name and line number.

Tests should cover several things. A `Rejected` with an empty `where` should yield the bare message. One with a `where` should yield the "where: message" form. Multiple arguments should land in the right markers. Under a loaded translation, both the format and the arguments should come out translated. At the startup level, a bad operand should still produce an `OperandError` whose text starts with the file and line. It would also help to have a check that the help text mentions the new forms and `-style=NAME`.